Splitting a layout area whose far edge lies past the largest coordinate a rectangle can hold goes wrong. Such an area should be treated as ending at that saturated edge, so parts get sensible, equal sizes and none of them reaches past the range.

Rect coordinates are bounded, probably to 16 bits, since the expectations put the edge at 65535. An area like x 65500 with width 1000, or y 65530 with height 100, claims more room than exists. split probably sizes its parts from the raw width or height, so percentages, spacing and fill are worked out against room that is not there. Parts then overflow or wrap, or the later ones get squeezed to nothing.

I could clamp each part as it is placed. But then the first half would take 500 cells and the second would get the scraps. I would rather saturate the area first, to 35 cells across and 5 down, and then solve the constraints as usual. That gives two 17-cell halves around one cell of spacing, at 65500 and 65518. In the vertical case, length(3) fills 65530 to 65532 and fill() gets the last two rows from 65533. The test pins down both axes, equal percentages with spacing, and a fixed length followed by fill.